The two real-sample VC-1 tests, one on the elementary stream and one on the M2TS file, assume the shared test data is installed. On a checkout without those sample files they fail, which hides real failures. When a sample file is missing, the test should be reported as skipped and name the missing path.

Both Vc1RealSamples tests build their input path from kSamples and go straight into tu::index_lines. If the file is absent, the indexer run probably returns a nonzero status and ASSERT_EQ(r.status, 0) fails. That reads as a regression when the only problem is missing data. Other tests that use the shared data are being made to skip in the same situation, so these two should behave the same way.

Each test covers exactly one file, so the simplest fix is enough. I check tu::exists(in) first and call GTEST_SKIP with a message naming the path and saying it is shared test data. Some multi-source tests instead collect a "missing" flag so their other cases still run, but that is not needed here. I still need to confirm that tu::exists is available in this file's helpers. To test this, run once with the sample present and expect the ffprobe comparisons to pass as before. Then run once with it moved away and expect a skip, not a failure.